Asking the crash reporter for crash logs reads every file in the crash cache whole, whatever it is. The cache is a folder a person can put anything in, so a stray multi-gigabyte file, or a link to a device or FIFO, is read in full, or waited on, at every question. A file far larger than any report should simply count as no report and not be read.

Today crashLogFor calls a local readFile helper that opens the path with an ifstream and pulls everything into a byte vector through an istreambuf_iterator, with no size bound and no check that the path is a regular file. Only afterwards does CrashReport::initWithData decide whether the bytes decode. A sparse 2 GiB file holding a valid report header is therefore loaded in full on every crashReports() call. A test should pin this down. It should place such a file in crashesDir(), confirm that hasPendingCrashReport() still sees something, and then run crashReports() under a 256 MiB memory limit, expecting it to finish with "0 logs".

I mean to replace the helper with platform::readRegularFile, passing a byte cap, and drop the now-unused fstream and iterator includes. The cap should be a named limit on CrashReport, kLargestFile at 64 MiB, because the decoding command-line tool already uses the same figure as a local constant. It can use the shared one in its checkRegularFile call. readRegularFile returns characters, so I wrap them in a span of uint8_t for initWithData. Unreadable, oversized or empty files all give nullopt, as undecodable ones already do.